The open/save file dialog can't suggest a file name. It always starts with an empty name field. When exporting a side's cut list, the user has to type a name from scratch. The dialog should offer a sensible proposed name, such as one based on the audio file, while leaving the name empty when there is nothing to propose.

WxPrompter::ChooseFile builds its wxFileDialog from a FileRequest. It passes the message, the default directory, the wildcard and the style, but it hard-codes an empty wxString() for the default file name. So no caller can pre-fill the name. The new cut-list export will want to propose something like the side's audio file stem, and for that FileRequest needs a defaultFile member, documented as "" meaning none. ChooseFile then needs to forward that member in the slot it currently leaves empty.

I prefer this to having callers glue the name onto defaultDir. wxFileDialog already takes a separate default-file argument, and splitting a path is the toolkit's job. An empty defaultFile should behave exactly as it does today, so existing open dialogs don't change. The filter index, the cancel path and the later GetPath handling stay as they are. A test through the prompter should check that a request with a defaultFile reaches the dialog's name field, and that an empty one leaves it blank.